The bench download driver still reaches the simulated Mac through a process-wide global: `platform::mac()`, plus a `prepareDownloadDirectory()` that takes no arguments. The rest of the code is moving to Mac services that are passed in explicitly. This driver should take the same services the tests install, so it keeps building and stays consistent with them.

Today `runDownload` calls `prepareDownloadDirectory()` with no arguments. It then works out the host folder through `platform::mac().host(...)` on the shared tmpDir. Both depend on the global installed by `platform::useMac`. That global is going away: the test helpers such as TempMac and BareMac now build a SimulatedMac, and they register its services with `useInProcessMac`. `prepareDownloadDirectory` now takes those services, and the progress driver already passes `testsupport::inProcessServices()`. So this driver should do the same, and it should map the path through `inProcessServices().root.host(...)`.

I'm taking the services from the in-process registry rather than threading them through `DownloadOptions`. That matches the sibling driver and keeps `useSimulatedMac` as the place that sets things up. `useSimulatedMac` probably has to register through `useInProcessMac`; that still needs a look. The `platform/Host.h` include gets swapped for the InProcessMac header. A test should confirm the download lands in the simulated Mac's tmpDir under its root.